The board-state journal and the results record each run a private worker thread. Each also has its own code for syncing files to disk, and each reports trouble as bare text lines sent to standard error. An operator at the meet never sees those lines. The journal also holds back every change for up to a second, so a committed score or a clock being started can be lost in a crash. Problems writing either file should reach the operator through the program's notices. Committed changes should be written right away, while text being typed can still be batched.

At present StateJournal holds a unique_ptr to a nested Worker. The Worker owns a std::thread, a mutex and two condition variables. It keeps one pending state with a deadline of now plus the interval, and writes through QSaveFile. On POSIX it also fsyncs the folder. ResultsRecord has its own Worker with a deque of rows and a syncToDisk helper that uses fsync or FlushFileBuffers. Both Reporters take a QString, and the default is reportToStandardError. That is two threads and two copies of the same durability code, and what they report goes nowhere the operator looks.

I'll move the shared parts into the platform layer: a WriteBehind writer and DurableFile for syncing. Both classes can then take an optional std::shared_ptr<WriteBehind> and make a writer of their own when none is given, so one thread can serve the whole program. StateJournal becomes a plain holder of m_path, m_report, m_writer, a lane number m_lane and m_offered, the last state the caller offered. The Reporter changes to take a Notice. Its default posts to the program's notices, so both headers need Notices.h.

The interval now applies only to text being typed. A number, a score, or a clock being started, stopped or set must go to the writer at once. That probably means comparing the new state with m_offered to decide which kind of change it is. The destructor still writes a waiting state that is not clean. ResultsRecord gains reopening of a record that is saved over or deleted, and keeps rows waiting in order while the disk is full. MaxBacklog becomes int64_t. Tests should check that a committed change reaches disk without waiting out the interval, and that a burst of typing costs one write. They should also check that two journals on a shared writer don't interfere, and that a write failure produces a Notice, not a line on stderr.